The screensaver name check only refuses the nine forbidden characters. Names Windows still cannot use as a file name are accepted today: control characters, device names such as CON or com1.txt, and a trailing dot or blank. These must be refused with a clear message everywhere a name is set. The `new` command's usage text also wrongly says duplicates are compared ignoring case.

Today `ReadOptions` in the `new` command checks `--name` only with `NameHasForbiddenCharacter` and reports `kNameCharactersMessage`. The field setter, `Save` and `ValidateForMake` do the same. So a name like "NUL .scr", "a\nb" or "Show." passes, and it only fails later when Windows refuses the file. I'll add one function that says why a name is bad and returns the message to show, or an empty result. It checks in this order: the nine characters, control bytes below 0x20 or 0x7F, device names, then a trailing dot or blank. A plain boolean would not do, because each problem has a different message to show. In `ReadOptions` I only need to swap the call and return its message. The `CheckRecordText` length check stays after it.

The edge cases are in the device test. Only the part before the first dot counts. Blanks after it are stripped ("NUL .scr"). Case is ignored. COM and LPT need exactly one digit from 1 to 9, so "COM10", "LPT0", "CONSOLE", "NULL" and "a.CON" are allowed. `Save` should check the trimmed name, because `ValidateForMake` trims before building and a trailing blank is harmless until then. The tests should pin down every message text and all of the names that must stay allowed. I'm also correcting the usage text: duplicates are matched the way the file system compares names, not ignoring case. The code that does that matching still needs a look.